The catalogue tests are parameterised over the reference server's modes, but they assume SQLite throughout. When the server runs against PostgreSQL, the index-information test fails. PostgreSQL gives every primary key an index of its own, and that index shows up among each table's indexes. The wide table in the piecewise-catalogue test also has no primary key, unlike the sample tables. The tests should pass on both backends and still check exactly which indexes each table reports.

IndexInformationNamesEachIndexAndItsColumns has a fixed list of expected indexes per table, each entry written as "name unique columns". Orders has two non-unique indexes, PRODUCTS has one unique index, and customers has none. On PostgreSQL the primary key of each sample table (probably an "id" column) brings an extra index named table_pkey. The test should expect that entry only when on_postgres() is true; I will not filter it out, because that would stop the test checking what the server reports. I add a small helper that returns "<table>_pkey 1 1 id" on PostgreSQL and nothing on SQLite. A second helper appends it to the base list and sorts the result. The existing comparison seems to rely on a sorted list, so I need to confirm how the actual results are ordered. For PRODUCTS the key name has to be lowercase "products_pkey", because PostgreSQL folds unquoted names. The sort needs <algorithm>. The customers case becomes just the key entry: empty on SQLite, one entry on PostgreSQL.

In WideTableComesInPieces I declare c1 as INTEGER PRIMARY KEY. The wide table then looks like the sample tables, and PostgreSQL has a key for it. This matches other tests, which now declare their ad-hoc tables with primary keys and skip behaviour that only SQLite has. I still need to check that the column assertions later in that test do not depend on c1 being nullable, since a primary key column may now be reported differently.